Each desktop source file declares its own private copy of the log target string, such as "quelvarn_desktop", "quelvarn_desktop::state" and "quelvarn_desktop::voice". These copies can drift apart, and anyone filtering logs needs one agreed set of names. I want each target defined once and shared by every file that logs under it.

In the exit handler, on_exit stops the agent, asks the runtime to release the model, and logs the result under a file-local kLogTarget set to "quelvarn_desktop". There are three cases: an error, a released pid, or no model loaded. The setup, services, folder-agent, state-monitor and voice files each keep their own anonymous-namespace copy of the same kind of constant. A typo in any one of them would quietly move that file's messages to a different target. So I'll include a shared log_targets header and use its named target (kDesktopLog here) instead of a local constant.

The strings themselves have to stay byte-for-byte the same: "quelvarn_desktop" for the general target, "quelvarn_desktop::state" for state and "quelvarn_desktop::voice" for voice. Otherwise existing log filters break. The header needs a look to confirm those values and that the constants are inline constexpr string_views, so including it from several translation units is fine. Once the constant goes, this file's anonymous namespace is empty and goes too. A test, if any, should check that the shared targets keep those exact strings.